Whether a body's CPU time is acceptable is decided twice: once by the try process when it reports, and again by the client when it judges the output. Each side writes out its own copy of the budget-and-yardstick rule, so the two could quietly disagree about the same run. Both sides should apply one rule, with no overflow and no division by a ratio that is not above zero.

Today `judge` builds `withinCpu` inline. It requires `cpuMs >= 0`, accepts anything at or under `limits.budgetMs`, and past that accepts only when `budgetRatio` and `yardstickMs` are both above 0 and the rounded-up `cpuMs / budgetRatio` is at most `yardstickMs`. The process's `main` computes `within` with its own expression: `yardstickMs > 0` and the same ceiling division by `request->budgetRatio`. It leaves out the budget comparison and the ratio guard, which the surrounding code probably handles, though that still needs a look. Two copies of one rule tend to drift, and then the process and the client would reach different verdicts on the same run.

I'll add one static function on `ProcessBodyTry` that takes plain numbers, so `main` can call it by including the header, and `judge` can call it too. It keeps the ceiling division rather than multiplying `yardstickMs` by the ratio, so no product can overflow. The `cpuMs >= 0` check stays in `judge`, because `judge` is parsing untrusted output. Tests should pin `cpuMs` exactly at `budgetMs`, one over it, a ratio or yardstick of 0, and a quotient that lands exactly on `yardstickMs` against one that rounds just past it.